Building the value index for a numeric field costs more memory and work than it should. Besides the sort buffers, the shared sort scratch keeps a row-length array of integers that exists only to be copied into the cells afterwards, and the build makes one more full pass over every cell to do that copy. Every cell's engine word should still end up the same as now: the index of its value's entry for present cells, and -1 for absent ones. That scratch array and the extra pass should go, which matters on tables with many rows.

Right now `buildNumeric` walks the cells once to pack each present cell's key and sample index into `items`, radix-sorts them, and counts the distinct keys so it can reserve `list`. It then walks the sorted items, pushes an entry whenever the key changes, bumps that entry's `word`, and stores the entry's index in `scratch.entries` at the sample's position. A final loop over all rows copies those indices into `engineWord`, writing -1 for cells without `kCellPresent`. The comment defends this as a cache measure, since cells are wider than ints. But `entryOf[sample]` is already a scattered write in value order, so the scheme buys only a smaller target for that write, and pays for it with a row-sized array held in `SortScratch` and a second sweep over every cell.

I will write `engineWord` directly in the sorted loop, at `cells[sample]`. The -1 for absent cells moves into the first loop, which already reads every cell's flags, so the cell reference there stops being const. Each present sample appears exactly once in `items`, so each present cell gets written exactly once. Absent cells are never in `items`, so they keep the -1 from the first loop. A field with no present cells just gets all -1 and an empty `list`. The return value, `rows - n`, stays the same. The `entries` member then has no purpose, so I drop it from `SortScratch`. I still need to check that nothing else in the project reads `scratch.entries`.

A test should check the result cell by cell. Each present cell's `engineWord` must point to the `list` entry whose key matches its value. Each entry's `word` must equal the number of cells carrying that value. Absent cells must read -1, and the return value must equal the absent count. The test should also build fields of different row counts with one reused scratch, to show that nothing stale carries over. Because this gives up the cache argument from the comment, I want to measure build time on a large field before settling on it.